If the process's current folder has been deleted, the Save As dialog's folder list still opens there, so a save can land in a place the user never sees. The list should start at the home folder instead, or at the filesystem root if home is unusable.

Today the DirList constructor calls SetPath(QDir::currentPath()) and ignores the result. SetPath checks dir.exists() and dir.isReadable(), then takes canonicalPath(). When the working directory has been removed, that first call fails. The list then never gets a real starting folder, and whatever Path() reports is probably not something the user can see. I also distrust the order of the checks: exists() followed by canonicalPath() asks the filesystem twice. canonicalPath() already returns an empty string for a folder that is gone, so I test for that empty result together with isReadable(), and use it as the single existence check.

The constructor then falls back in a chain. It tries the current path, then QDir::homePath(), then QDir::rootPath(), and each step runs only if the one before returned false. The root step is there for the rare case where home is also missing or unreadable.

A test should set the current directory to a QTemporaryDir, delete that directory, open Save As, and check that Dir1's Path() equals QDir::homePath().